The main window now has a "Live" check box that rereads the checked rows again and again. The script runner that drives the window, used for tests and screenshots, has no way to use it. A script cannot turn Live on or off, cannot wait for a given number of rounds, and its dump does not report Live's state or interval. An edit issued while a round holds the rows should wait until that round lets go rather than fail. Scripts need to cover Live the same way they cover Read and Write. Bad arguments should be rejected with a clear message.

Today the runner knows a fixed set of verbs in kVerbs, each with its argument counts, and checks their arguments in ArgumentError. Long-running work goes through RunOperation. It clicks, then arms Poll_ to wait until Window_.IsBusy() goes false. After kOperationLimitMs it stops the operation and fails with "still running after 180 s". That wait is tied to IsBusy. Live's rounds are not operations, though. The window reports them through IsLiveReading, IsLive and LiveRounds. A script waiting on Live therefore needs a different condition, and RunOperation cannot give it one.

So I split the waiting out of RunOperation into Await(What, Done). Done is a predicate that is polled on the same timer and has the same time limit. RunOperation becomes a click followed by Await on !IsBusy(), so the existing verbs keep their behaviour. I would rather do this than write a second polling loop for Live, because the timeout, StopOperation and failure message stay in one place.

The new verb "live" takes one or two arguments. "live off" unchecks cbLive and waits until no round is reading and the window is not busy. That way the next command never starts while the last round is still running. "live on" fails early if cbLive is disabled, since that means no controller is listed. It then checks the box and fails if IsLive() is still false, because the window refuses Live while an operation runs. With a bare "on" the script goes on at once. With "on N" it waits until LiveRounds() reaches N, or until Live has gone off, for example through Esc. In that second case the wait ends rather than hanging until the limit, and the dump will show live=0. ArgumentError accepts "on", "off", or "on" plus an integer from 1 to 1000. Anything else returns the message "live is on, on with 1 to 1000 rounds, or off", including "off 5" and a non-numeric round count.

Edits need care. A round owns its rows' records, and the Edit Value dialog must not open on a row a round holds. Rather than failing, Next() checks whether the pending command is an edit while IsLiveReading(). If so, it retries every 5 ms without consuming the command, so the log line is printed only when the edit really runs. It records the time in EditWait_ when EditWaiting_ first becomes true, clearing the flag again once the edit can proceed. If the same kOperationLimitMs passes it fails with "Live's round still running after 180 s". These members go in the header. Edit itself does not change.

The dump gains live= and live-interval= lines, written after sync= and taken from IsLive() and GetLiveIntervalMs(). Scripts that compare whole dumps will need updating for the two extra lines. The usage comment in the header should describe the new verb, and should note that edit waits for a round to let go of the row while Live is on.

Tests should cover several things. Argument validation at the bounds 1 and 1000, and rejection of 0, 1001, "off 3" and text counts. "live on 3" should end with LiveRounds at least 3 and a dump showing live=1. "live off" should return only once IsLiveReading is false. An edit issued mid-round should be applied after the round rather than lost. Pressing Esc during "live on N" should end the wait instead of timing out. "live on" with no controllers listed should fail with its message.